The buffered copy output has an oversize branch in element writing that no input can reach. Only a comment says the element texts stay under a certain length. Because of this, coverage reports show lines that cannot be tested. I want that bound checked when the code compiles. Element writing should stay a single direct copy into the buffer. The generic append's last-resort guard should stay, but it should not count against coverage.

When an element line does not fit, kopie_prvek flushes the buffer first. If the total n (name, content, tag plus five marks) exceeds kSize, it then falls back to sending each piece through pridej. The comment says the element step never produces more than 299 bytes, so no test can reach that fallback. It is dead code, and its only support is a number in a comment. Each of the three texts is a piece from the reader, so I can bound the line by the reader's piece size instead. A static_assert that 3 * kPiece + 5 fits in kSize makes the compiler enforce what the comment only claimed. If the piece size ever grows, the build breaks rather than the buffer. With that in place the fallback can go. After kopie_vyprazdni, used should be back to zero (worth confirming). The check is n > kSize - used, so a line of exactly kSize still fits.

I keep the oversize branch in pridej. It serves kopie_pis and other callers whose texts are no longer than a piece. It is also the only thing stopping a memcpy past the end of the buffer. So I mark it GCOVR_EXCL instead of deleting it, and note that no current caller passes more than a piece. A test should fill the buffer almost to the top and then write an element line. That forces the flush path and checks that the output comes out whole and in order.